Opening a sheet file trusts it completely. A file of any size is read whole. A line may hold any number of fields. A file whose lines end in bare CR is split slower and slower as it grows. The only guard is a line count, and it reads the file twice.

A huge or hostile sheet should be refused quickly, with a clear message, and the grid and the sheet's state should be left as they were. The refusals are for too many lines (1000 for a score sheet), too many columns (1024) and a file over 16MB.

Today `ReadSheetFile` calls `readAll` with no bound, so a file's size alone decides how much memory we take. `linesOf` then searches for the next LF from the line start to the end of the content. It searches for a CR only up to that LF. In a file whose lines end in CR alone there is no LF, so every line rescans the rest of the content, and a large CR-only file costs quadratic time. The line limit lives outside the grid. `loadSheetTable` reads and splits the file once to count lines against `MaxSheetLines`, and then `LoadFromFile` reads and splits it again. Nothing limits the fields on a line. A line of bare commas makes one `std::string` per field, so a small file can still ask for a great deal of memory.

I want the limits enforced where the file is read and cut into lines, in a single pass. `LoadFromFile` gains a `maxLines` argument, defaulting to `MaxGridLines`. `loadSheetTable` just passes `MaxSheetLines` and drops its pre-count. `linesOf` takes the separator and both limits. It throws `SheetTooLong` on reaching line maxLines + 1, and `SheetTooWide` when a line has at least `MaxSheetFields` separators, that is, more than that many fields. `SplitLines` keeps its unlimited behaviour by passing `INT_MAX` for both. All the throws happen before any cell is touched, so the grid stays untouched as the header promises. The three refusals share a `SheetRefused` base, and `SheetTooLong` now carries its limit in its message.

For the splitting, I keep the next CR and the next LF found so far. The line ends at the nearer of the two, and each is searched again only once the line start has passed it. No byte is scanned twice for either character, whatever mix of line ends the file has. The CR LF pair needs care. The line end is a CR followed by an LF only when the next LF sits right after it and is a real LF, not the end marker. The check `lf != end` covers the case where a CR is the last byte before the end or before a NUL.

For reading, I check `file.size()` against `MaxSheetFileBytes` first, so a large regular file is refused without reading it. Size is not enough, though. A device or pipe reports no size, and a file can grow while we read it. So I read at most limit + 1 bytes into a buffer, sized from the file size plus one, with a floor of 4096 and the read limit as its cap. The buffer doubles as needed, and if more than the limit arrived, the file is refused. Opening the file unbuffered avoids a second copy through QFile's buffer. A read error still becomes `FileOpenError`.

Storage per row changes so that empty fields after the last text are not stored at all, since unstored cells read as empty. Empty fields before a later text are cleared in place. The column count `widest` must still use the full field count, not the stored count, so the grid is as wide as before. Existing strings are still reused.

A test should cover each refusal through the open command: more than 1000 lines, a line of 1025 fields, and 16MB plus one byte. For each it should check the exact message. It should check that only the save question and the open dialog were asked, so no Retry is offered. And it should check that the table, the file name, the list path, the caption and the archer count are unchanged.